The dashboard test creates board "b" at ten times speed but only checks that the stream reports time_speed 10. Nothing shows that a long hold sent from the page is timed on the board's own clock. A 10 s hold from the page should end in a factory reset after about a second of real time, and plugd should record it as reboot #1 on the board's stream entry.

In StreamFollowsPlugsAndPagePressesReachPlugd, board "b" is posted with speed 10 and onboarding true. The test then waits on the event stream until the board's time_speed reads 10, and moves on to creating board "c". The speed shows up only as a number in JSON. Nothing tests what it means. The point of running a board fast is that hold durations, like "10s", run on the board's clock. So the test should start b, confirm its plug answers, send a 10 s hold of button 2 through /api/boards/b/press, and wait for plugd's factory-reset reboot to show up on the stream.

To reach the plug I need b's address. The simplest source is the same wait_board predicate. I capture str_at(b, "address") by reference there rather than making a separate GET. I assert the start returns 200, then gate on plug_answers(addr_b) and print the sim console.log if it fails. For the check itself, I read element 0 of b's "reboots" array and look for the substring "reboot #1: factory reset (button held 10 s)". I guard against a null string while the array is still empty. I give it 6000 ms: that is far below ten real seconds, so a pass means the hold was scaled, and it still leaves room for startup lag. On failure I print console.log again. I'll probably also print the console and chromium logs in the browser test's failing assertions so those failures are easier to diagnose.